`EditStepBuilder::endRow` carries its own private routine for walking the runs of set bits in a row's change mask. It exists twice in spirit: once to size the interval encoding and once to write it. Other code that reads the same row bitmaps already needs the same walk, so the logic is duplicated and could drift out of step. I want the row encoding to use one shared way of listing runs, with byte-for-byte identical output. A few over-long lines in this file should also be wrapped to the project's format.

Today `endRow` defines a `nextRun` lambda with a nested `next` helper. Starting from a column, `next` scans words of `bits` for the first set bit, or with the word inverted for the first clear bit. It masks off the bits below `from % 64` and moves word by word up to `lastWord_`. `nextRun` uses it to find a run's start, then its end, and clamps the length by `end`. Two loops then drive it from `start` while `c < end`. The first adds up the varint sizes to decide between intervals and bitmap. The second appends each run as a gap from the end of the previous run and a length minus one. `previous` starts at 0, so the first gap is the absolute column.

This is the same run walk that the row bitmaps need elsewhere. A helper in `bitrows`, which already provides `CountColumns`, is the natural home. I'll call `bitrows::ForEachRun(bits, start, end - 1, callback)` with an inclusive last column, matching how `right_` is set to `end - 1`, and the callback receives `(column, length)`. Both loops then reduce to keeping `previous` and doing the size sum or the appends. I prefer this to keeping a tidied lambda local to `endRow`: a local lambda can't be shared, and it would still hand-roll the word scanning that the bit-row code owns. I also won't fold the two passes into one. The size has to be known before anything is written, to choose the encoding, so the walk really does run twice.

The cases to watch are the ones the old clamp handled. The walk must stop at `end - 1` even if stray bits lie beyond it in the last word. Runs that cross a 64-bit boundary must come out as one run. A run that ends exactly on the last column must come out whole, and so must a row with a single cell. `previous` must still reset to 0 per row, so the first gap stays absolute, and the `runs` count used for the up-front size estimate must still match what the walk yields. I should check that `ForEachRun` has these semantics, and check its other callers, before relying on it.

A test should encode rows with runs across word edges, runs at the first and last columns, and rows near the bitmap-versus-intervals tipping point. It should check that the bytes are identical to what the old walk produced and that the step replays to the same cells. The wrapped `memcpy` call and the `add` signature change only formatting.